A log that holds several sailing sessions gives one set of speed results for the whole log. That mixes sessions and leaves the rider no way to see how each went. Riders want results for each session, plus the best of each result over all sessions, with each best saying which session it came from.

Today SpeedAnalysis carries the cleaned log, the runs and a single SpeedResults for everything. The other code works over log segments: DistanceAboveMinSpeed, for example, loops over log.segments. Nothing is split by log.sessions. I want one SpeedResults per session, in the same order as log.sessions. An empty session gets a default, all-absent entry rather than being dropped, so the indexes still line up. The existing results field becomes the best over the sessions. Each WindowResult in it records its session, so a caller can find where it came from.

Keeping results as the overall best means existing callers and tests that read a.results still work. The header comment and the field comments need to say this. On the computing side, results are worked out per session, and runs are assigned to the session their begin falls in. Distance picks the session with the most distance, not the fastest. The five runs travel with the 5 x 10 s they make up. Tests should pin two things: absent results stay absent and never show as 0, and each best names the right session.